On the Tz2701A box, a program cannot pick up or put down the GSM line through the soft hook calls. Both calls log that the model has no soft hook and return -1. Ringing the extension through the ring control also does nothing on that model. These should answer or hang up the GSM call and ring the extension, as the Tz2501B can already do.

Today control_slic_ring only handles OLVA_PRODUCT_TZ2501B. For every other model it returns the model number without touching any hardware. olva_soft_hook_off and olva_soft_hook_on likewise only know the Tz2501B's latch sequences and fall through to the default branch, which returns -1. The Tz2701A has no earphone latches of that kind, so copying the latch tables would be wrong. Its hook is a GSM-module matter. I route soft hook off to gsm_answer and soft hook on to gsm_hang_up, declared in the header. The hang-up goes through the timer pump via hang_up_requested_, so it stays ordered with the other queued AT work and event 30 comes once per call.

For the ring, I drive Tz2701_Slic_Ring(on) and also clear the talk path kGsmToSlic. A ringing extension should not hear call audio. The return value then comes from Tz2701_set_talk_path, not the model number. Tests should confirm that soft hook off and on on a Tz2701A answer and hang up rather than return -1. They should also check that a ring request rings the extension with the GSM-to-SLIC path off. The existing Tz2501B branches are untouched.